Request handling for the loan book API server is buried in a lambda inside the server setup, with response writing split off into a file-local helper. That makes the flow hard to follow and impossible to reach except through a running server. I want the dispatch (suite first, then the loan book routes) and the writing of file and JSON responses to be ordinary, declared parts of the API thread class. Every existing request path should keep its current observable behaviour: status codes, bodies, content types, the 404 for unreadable files and the body size limit.

Today `NewServer` builds a local `handle` lambda that captures `this`. It first offers the request to `suite_->HandleSuiteRequest`, mapping HEAD to GET. If the suite handles it, the lambda writes the status, a "no-cache" Cache-Control header and the body with the suite's content type. Otherwise it builds a `TApiRequest` with method, path, raw query, body and params, and passes `routes_.Handle` to `SendAnswer`. That function sits in the anonymous namespace. For a file answer it reads the file and returns 200 with the answer's cache control, or 404 "Not found" as text/plain if the file cannot be opened. For anything else it writes the answer's status, cache control and body. The `plain` and `with_body` lambdas capture `handle` by value.

The logic itself is sound. The problem is where it lives: a closure that only exists while the server is being configured, plus a helper that cannot reach the class. I'll make the dispatch a private member, `HandleRequest`, and the two response writers static members. `ServeFile` takes the path, content type and cache control. `SendJSON` takes the body, status and content type, and its content type defaults to `kJsonContentType`, so the common case stays short. `plain` and `with_body` then capture `this` and call the member directly. Keeping a lambda that forwards to a member would add nothing. Making the writers members rather than leaving them in the anonymous namespace puts them next to the dispatch, in the class's declared interface.

The suite branch and the route branch both end up going through `SendJSON`, and that has a consequence I need to weigh. `SendJSON` always sets Cache-Control to "no-cache", which is exactly what the suite path did. The old non-file route path, however, used `answer.cache_control`. Before settling this, I have to check every route in `TLoanBookRoutes` that returns a body instead of a file. If any of them sets a cache control other than no-cache, routing them through `SendJSON` changes their header. In that case I would have to pass the cache control through too. File answers keep their own cache control through `ServeFile`.

The anonymous namespace now closes right after `RawQuery`, so the new definitions sit at namespace scope as class members. `RawQuery` stays file-local, and the member still sees it because the definition comes later in the same file. The body moves into `request.body` on the route path, as before. The suite request gets a copy first, because it is built before the route path runs.

The header only forward-declares `httplib::Server`, so it needs forward declarations of `Request` and `Response` for the new signatures. `kJsonContentType` must be visible in the header where the default argument is written, so I need to look at where it is declared. The 413 checks in `with_body` and the registration of handlers for GET, OPTIONS and the rest stay as they are.

A test should pin down the following. A suite-handled request returns the suite's status, body and content type, with no-cache. A HEAD request reaches the suite as GET. A route file answer for a missing file gives 404 "Not found" as text/plain. An existing file gives 200 with the route's content type and cache control. A route JSON answer keeps its status and body, and its Cache-Control header should be asserted explicitly so the question above is settled rather than left to chance. An oversized body should still be refused with 413 before any handler runs.